When a USB serial adapter is unplugged while the program is using it, the failure shows as a generic component error about a read, write or purge call failing. It does not say which device went away or what the user can do to get it back. Purge failures also skip the lost-port handling that reads and writes get. The port list also gives only names like ttyUSB0, which can change when the adapter moves to another socket. Users need a clear "device gone" message that names the port. They also need the listing to offer each adapter's stable path where the system has one.

Today `SerialPort::Failed` checks the errno for EIO, ENXIO or ENODEV, posts the port as lost, and then throws a `PortError` with whatever code the caller passed. An unplugged adapter therefore reads as a ReadFile or WriteFile failure. `Purge` throws its `PortError` directly and never goes through `Failed`, so an unplug noticed while purging never marks the port lost. My plan is to send `Purge` through `Failed` as well. In the unplug branch, `Failed` throws `PortError::ForDevice` with the new `DeviceGone` code and `Settings().Port`, and that error builds the message naming the device and saying what to do. Other errnos keep the caller's code as before. The engine can then check for `DeviceGone`, so it doesn't log the loss a second time when `ConnectionLost` fires.

For the listing, `PortNames` stays as it is. I add `PortList`, which returns `PortListing` records: name, description, manufacturer, serial number and stable path. They are sorted with a numeric `QCollator`, so ttyUSB10 comes after ttyUSB2. `StablePathOf` resolves the device's canonical path and scans the folder for symlinks that resolve to the same file. The folder defaults to /dev/serial/by-id and can be passed in, so tests can point it at a temporary directory. I ask for `QDir::System`, because links to device nodes are otherwise filtered out, and I sort by name so the result doesn't change between runs. A device that can't be resolved, or a folder that is missing, gives an empty string, and `Value()` then falls back to the name.

Tests should cover these cases. A temp folder with a link to a temp file returns that link. A folder with no matching link returns empty. A path that doesn't exist returns empty. When two links point at the same target, the first by name wins. For errors, EIO from `Failed` should come out as `DeviceGone` with the device in the text, and EACCES should keep the original code.